The reliability tests for node import (hostile input, faults, crashes, read failures) sit in their own namespace on top of a separate header. Every call into the end-to-end support has to be spelled with an `e2e::` prefix. Each test also writes out its own "Total nodes effected: … Successful changes: … Errors: …" text and its own `find(...) != npos` checks. That makes the tests noisy and easy to let drift from the program's real summary line.

These tests should sit alongside the end-to-end support and use one shared way to say "output contains this" and "this is the import summary". What each test checks must stay exactly the same.

The hostile input test lives in `tarnwick::reliability`, includes "StoredNodes.h", and pulls `RunResult` in with a using-declaration. Everything else is qualified by hand: `e2e::emptyServerDatabase`, `e2e::ProgramFolder`, `e2e::NodeDatabase`, `e2e::writeBytes`, `e2e::readBytes`, `e2e::Row`. The column headings come from a `columnNames()` call, made again at every use. The fault, crash and read-failure tests follow the same pattern, and the fault test carries a whole block of using-declarations plus a `namespace fs = e2e::fs` alias just to keep lines short.

Two kinds of duplication hurt. The first is the import summary. The binary garbage test builds "Total nodes effected: N Successful changes: 0 Errors: N\r\n" by concatenation. The table-driven test builds the same sentence from `results.size()` and the error count, and the read-failure test has a literal copy. If the wording or the line ending ever needs correcting, every copy has to be found. The second is the containment check. `EXPECT_NE(x.find(y), std::string::npos)` says "contains" in a roundabout way, and the same goes for the lambda counting lines that hold `","Error","`.

The cleanest fix is to move these files into `tarnwick::e2e` and include the e2e header directly ("e2e/ProgramRun.h"). Then the qualifiers and using-declarations simply go away. Another option would be to widen the using-declarations in each file, but that keeps a namespace that adds nothing and grows with every helper used. For the summary I'll use a single builder taking the total and the error count, with successes derived as total minus errors. That matches how both hostile cases compute it: the garbage case passes the same count twice, so successes come out as 0. The program's own spelling "effected" and the trailing CRLF have to be reproduced exactly, or every run check fails. For containment, a small `holds(text, part)` predicate reads better in `EXPECT_TRUE`. The existing `<< line` and `<< run.out.substr(0, 2000)` context must still stream after it so failures stay diagnosable. Headings become a constant `kColumns`. It must be a `std::vector<std::string>`, because it is copied into `headings` to be extended to 100,000 entries, indexed by `kColumns[i]`, and passed to `keep` and `quotedLine`.

I still need to check that the helpers these tests leaned on through "StoredNodes.h" are reachable unqualified from the new include inside `tarnwick::e2e`. These are `NodeLine`, `veltroLine`, `octelLine`, `storedNodes`, `brokenNodes`, `storedAs`, `resultLines`, `resultLine`, `quotedLine`, `withLineEnds` and `kBom`. The read-failure test is a different case: it includes the input header and takes `readBytes` from `platform::test`. Inside `tarnwick::e2e`, its unqualified `readBytes` could meet the e2e one, so I'll look at which declaration wins there. The crash test also moves to the plain start handle (`folder.start`, `started.wait()`) as part of the same sweep.

There are edge cases in the rewritten assertions. The refusal path in the table-driven test must keep choosing `c.refusal` over the summary when it is non-empty. The 100,000-headings case expects the "Overflow" text rather than a summary. The binary garbage count of lines, which counts a final line without LF and subtracts the header, stays as it is. Only its use in the summary changes.

Nothing a test asserts should change in meaning, so the proof is that the suites give the same verdicts before and after. That means the exact summary bytes for zero, all and mixed errors; every results line matching `","Error","` where expected; BOM mirroring; and stored tables holding only whole nodes.